The periodical model's fit sometimes swaps the first fit's result for the second fit's even when both reach the same optimum and the second's sum of squares is lower only by rounding noise. Near-equal sums should count as a tie and keep the first fit, so results stay stable.

In ModelPeriodical::fit, after the second mpfit run succeeds, the code keeps the first result only when the first fit succeeded and the second fit's sum of squares is not strictly below the first's. Any tiny decrease, even one far inside the fitter's own convergence tolerance, makes the second fit win. The residuals are then copied over, and probably the parameters too. Two runs that converge to one minimum differ in their sums by up to ftol relative, so which one is kept comes down to noise.

I scale the first sum by (1.0 - mFTol), so the second fit must improve by more than the relative tolerance to replace the first. I keep the negated form so a NaN sum still keeps the first fit. When the first fit failed, the second still applies. I still need to check that mFTol is the same ftol passed in config. A test should give two sums within ftol of each other and expect the first fit to stay, and give a clearly lower second sum and expect the second fit to be used.